Two of our programs' entry files each keep a private copy of the same two routines. One loads the RCDATA layout script out of the executable and hands it to the layout code. The other refuses to start a second instance: it uses a named semaphore and raises the window that is already running. The copies are nearly identical, and they have already started to drift in names and comments. I want each routine to live once in the shared UI support code, with behaviour unchanged, so that a fix made in one place reaches every program.

In this file, LoadLayoutResource looks up kLayoutResource as RT_RCDATA in g_hInst, then loads, locks and sizes it. It fails if any of those steps yields nothing or a zero size, and otherwise calls SetLayoutScript. InitInstance creates a semaphore named QRX_APP_NAME. If that name already exists, it closes its own handle, finds the window of that class, brings it to the front, shows it with nCmdShow and returns FALSE. The other program's OnCreate and InitInstance hold the same code under kAppName. The only real difference is that it ignores the result of the layout load.

I'll put LoadLayoutResource(HINSTANCE, int) beside SetLayoutScript and GetLayoutScript, since they share the same state. RaiseRunningInstance(name, nCmdShow) goes with the other small platform helpers. Both callers pass their own instance handle and resource id, so the shared helper doesn't depend on g_hInst. That keeps it from being tied to one program's globals. The instance check returns TRUE when the caller should quit.

The edge cases must keep their current behaviour. If CreateSemaphoreW fails outright, the program still starts. The first instance never closes its semaphore, because that handle marks it as running for its whole life. Only the copy opened by the second instance is closed. If no window of the class is found yet, the helper still reports that the program should end. In OnCreate, a failed layout load still leads to RestoreTaskBar and FreeArchiveFile. Each entry file needs the new declarations; the other file probably gets them from ui/FileUtil.h, and I still need to check where this one gets them. Tests should check that a second launch exits and raises the first instance's window, that a missing or empty resource returns FALSE, and that SetLayoutScript receives the resource bytes unchanged.